On a slow machine the view test is flaky. The simulated meter is held out for only 3 s, so it can come back before the test has finished checking the greyed value, the popup menu and the "Meter lost at" footer. The meter should stay lost until those checks are done, however slowly they run, and then return.

Right now the test calls meter.Replug(3000) and then waits for view.IsLost() with a timeout of up to 30 s. After that it loops over the display modes and opens and closes the pane's menu. The simulator plugs the meter back in once its down time has passed, whatever the test is doing. A loaded machine can spend more than 3 s before the lost state is even seen, or while the checks run, so the pane may already be reconnecting when the assertions look for grey. The fix is not to pick a bigger fixed delay. The simulator now has a PlugIn() call that ends the time out early. So I replug with 600000 ms, long enough that it never runs out on its own, and call meter.PlugIn() right after the foot text check.

The rest of the test stays the same. It still waits for IsConnected and then goes live in black. The other replug tests get the same treatment. If PlugIn is called before the simulator thread has started the re-plug, it has to wait for that re-plug rather than be lost. The simulator handles this because it reads the flag only once a re-plug has begun.